zandrel-cli is hard to use in scripts and awkward to watch. A failed run exits 0 just like a clean one, there is no summary of how many files were saved or failed, and status lines cannot be silenced. Wanted: an exit status that separates total failure from partial failure (3 when the page is saved but some files failed), a one-line count-and-time summary on standard error, a `--quiet`/`-q` option, and a live count on a terminal that stays on one line. Also, `-o` naming a folder should save `index.html` inside it, and the mapping log should go beside the saved page.

Today the CLI prints every status line to standard output through a small PrintStatus helper that turns CR LF into LF, and gives back 2 only for usage problems. A run whose page or resources fail to download still exits 0, and nothing sums up the result. The output path is used as given: `-o some/folder/` becomes the page path itself rather than a folder to put the page in. When a mapping log is asked for without a folder, it is written to ProgramFolder(), far from the saved page.

To report counts I need numbers the session doesn't expose yet. RunState keeps savedDownloads and failedDownloads but has no notion of whether the page itself was saved. So I add a page outcome that Reset sets back to Pending. FilesSaved and FilesFailed add one for the page depending on that outcome, and GrabSession passes both through. With that, a page whose own address is missing reads as 0 saved and 1 failed, and the exit status follows: 0 if nothing failed, 3 if the page was saved with failures, 1 if the page failed, and the existing usage errors named kExitUsage.

The summary goes to standard error, not standard output. Scripts that capture the status lines then keep getting exactly what they got, and `--quiet` can empty standard output completely while the summary still appears. The elapsed time is printed to one decimal. Tests can't know it, so they match it with a regex rather than a fixed string. When standard error is a terminal, I redraw a running "已保存 N 个文件，失败 M 个" line with carriage return plus erase-to-end-of-line. At the end I clear it and write the summary with a single newline, so the terminal shows one line. When standard error is not a terminal, only the summary is written, which keeps captured output simple. Putting this in its own console-report unit keeps main small and lets the old PrintStatus helper go.

For the output path, a trailing slash or an existing directory means "index.html in this folder". Anything else is the page path as before. Cases to cover: a new folder with a slash, a nested new folder, an existing folder with and without a slash, a bare file name, and a file in a new subfolder. Resources (css/, images/) already land relative to the page, so they should follow. The mapping log folder becomes the page's folder, taken up to its last slash, unless `--mapping-log-dir` (or whatever the option is named) is given. The log should then name the full save path.

Tests: a table over the index, broken and missing pages checks the exit code and that standard error is exactly the summary line, and that "#运行完成！" still reaches standard output. A quiet run checks that standard output is empty, the summary is still there and files are still saved. For the terminal case I fork the CLI with standard error on a pty and standard output on /dev/null, then read the master until EIO. I check for the cleared first and final counts, that the summary follows a clear and ends with CR LF, and that the only line feed is the last byte.

Help has to document `--quiet` and the meaning of exit status 3. I also pin `--version` to print "zandrel-cli v20130317" and exit 0, so the usage test covers both informational options.